Several source files each carry their own small RAII helpers for GLib, Cairo and Pango objects. There are separate deleter structs for g_free, cairo_surface_destroy, cairo_destroy, pango_font_description_free and g_match_info_free, and some call sites spell out std::unique_ptr<gchar, decltype(&g_free)> in full. The video export code is one example. The copies differ from file to file, make the call sites hard to read, and invite mistakes when new code picks one at random. I want one shared way to own these C objects, used the same way everywhere, with no change in behaviour.

Today the video export file defines four deleter structs in its anonymous namespace: SurfaceFree, CairoFree, FontFree and GFree. It then wraps every owned C object in a std::unique_ptr with one of them. In CanvVideoWrite these are the export folder built with g_build_filename, the ARGB32 image surface, its cairo_t, the caption's PangoFontDescription and the basename returned by g_path_get_basename. In CanvVideo they are the message text and the folder again. The code is correct, but the same GFree struct appears in at least the selection export file and in fileinfo, where it also carries a GStr alias and a MatchInfoFree. Other files avoid the struct and write decltype(&g_free) with g_free passed as a second constructor argument. That pointer is stored in every holder, and the declarations become long enough to wrap over several lines.

The cause is simple: there is no shared header for "owns a C object and frees it with function X", so each file improvised. My plan is one small header under data/ that provides a holder templated on the pointee type and the free function. It should also give a string alias for gchar buffers freed by g_free, because that is by far the most common case. The free function then becomes part of the type instead of a stored pointer, so the holder stays one pointer wide. The declaration also reads as what it is, for example a holder of cairo_surface_t freed by cairo_surface_destroy.

One alternative the code itself suggests is to promote fileinfo's GFree and GStr into a header and keep writing a deleter struct for each other type. That still leaves a struct per C type, and the video file alone needs three more. Another is to standardise on decltype(&fn) everywhere. That keeps the runtime function pointer and the extra constructor argument, which is exactly the noise I want gone. A template parameterised by the function removes both problems at once.

There are details to get right. g_free takes a gpointer, not a gchar*, so the string alias cannot simply require a function whose parameter type matches the pointee exactly. The holder has to call the function through an implicit pointer conversion, or the string form needs its own handling. The call sites use get(), and fileinfo tests the holder in a boolean context (field && *field), so the holder must keep both. A null pointer must not reach the free function, and a holder must not be copyable, since that would free the object twice. If I build the holder on std::unique_ptr with a stateless deleter, I get all three for free and no call site needs to change beyond the type name.

What else moves with it: the video file includes the new header and drops its four structs. The date/time dialog, the calibration reader, the selection export and fileinfo switch to the same holder and alias, and their local structs and long decltype spellings go away. While I am in fileinfo and the dialog, the bare "file:line" warnings are worth turning into sentences that name what failed. That is cheap, and it matters when someone reads a log without the source. Any other files that still define their own GFree-like struct probably need a look too, so the pattern does not survive somewhere.

For tests, the behaviour should stay identical: the video still lands in export/Video under the same base name, and the saved and error messages keep their wording. A small unit test of the holder itself should pin down several cases. A non-null object is freed exactly once when the holder goes out of scope. A default or null holder calls nothing. Moving transfers ownership without a second free. The string alias works with g_strdup_printf output and in a boolean test.